The display's settings record carries the link's host, event number and the event password in clear text. It exists so the display's start-up can read every option with the display's defaults, but the preview renders the display from the same record. That code then has to remember to clear the password by hand. The link's settings, and the password above all, should be read on their own path and not through the display's settings at all. Readers that have nothing to do with connecting, such as the preview, should never receive the password.

Today readDisplaySettings fills DisplaySettings with host from CVHost and eventNumber from CVVANummer. It also fills eventPassword by running unprotectPassword over CVVAPasswort, and the header comment calls that field "the clear password: for the link only, never shown or logged". Every caller gets the clear password whether it needs it or not. PreviewRenderer::renderDisplay shows the cost: it reads the settings and then calls read.eventPassword.clear() because the preview never connects. That is a guard each new caller must remember. Comments do not prevent misuse.

I will take host, eventNumber and eventPassword out of DisplaySettings. The reader will drop those three reads and its ProtectedPassword include. I will not keep the fields and blank them in some callers, because that still keeps the password in a struct that is passed around freely. The link's values get a separate reader, readLinkSettings, which only the connecting code calls, and the header comment will point to it. The preview then needs no clearing step and its result can be const. I still need to check every other use of s.host, s.eventNumber or s.eventPassword, probably in the display's start-up and the link setup, and move them to the link reader. That reader should keep today's handling: unprotected older passwords are still accepted, and defaults such as the host come from the same place as before.

In the tests, the defaults case no longer checks host, event number or password. The reading-rules case loses the CVVAPasswort line and the check that a CVHost under [Andere] is ignored. The "other sections do not count" point still needs a test, so I will move it to the rows value. The file will put AnzahlZeilen=30 under [Andere], and rows must stay 12 even though [Optionen] holds the non-integer "kein". The cases removed here, including reading an unprotected password, should be covered again by tests of the link reader.